When a text object's band is measured and its text is evaluated again, for example after a page break moves a stretched record, any INPUT or MESSAGEBOX inside the text asks the user a second time. Each dialog should ask once per print, and a text evaluated again should reuse the earlier answers.

TfrMemoView::Evaluate returns early only when the text was already evaluated at the current break count and ReuseMeasuredText is on. When a break has moved the object since, the text is expanded again so PAGE# is right. Every function in it runs a second time, including dialog functions, so the user sees the same prompt twice. Caching the whole text won't work, because PAGE# has to change. So I'm recording only the dialog answers. I'm adding a TDialogAnswers slot to TfrEngine that points at the object's own answer list, holds a replay cursor and a Replay flag, plus an Answer(ask) helper that the dialog functions go through. It asks and records on a first evaluation and replays in order on later ones.

Evaluate sets this slot through a TValueGuard so nested evaluations get it back. It clears the list when the object hasn't been evaluated yet. TfrPrintState gains the vector. If a replay runs out of answers, I'll probably fall back to asking. The test should pin 40 INPUT prompts for 40 stretched records across two pages, with the moved records still showing page 2.